Two things are wrong with the groundwater model's inputs. User-supplied aquifer values are written in the order thickness, depth, conductivity, gradient, but the site file's fields run conductivity, depth to water, gradient, thickness, so values can land in the wrong fields. Separately, a metal's partition coefficient is a single near-neutral number that ignores the site's pH. Aquifer values should reach the correct fields, and metal Kd should rise or fall with pH according to each metal's chemistry.

The aquifer record is a four-slot array, and both the model header and SiteSpec document it as thickness, depth, K, gradient. The site file's fields go the other way, with IDs 16, 15, 18, 17 meaning conductivity, depth, gradient, thickness. So the tests' fixedSite and the surface impoundment case were feeding 20 m of thickness into the conductivity slot. I am keeping the array and fixing its documented order so it matches the file. I am also naming the positions (kConductivity, kDepthToWater, kGradient, kThickness) so model code stops relying on bare indices. In the tests I am reordering the literals so the same physical site results: K 300, depth 6 or 3, gradient 0.005, thickness 20. The impoundment expectations of 0.60261 and 0.103017 stay as they are. The template tests that spell out aquifer arrays need the same reordering.

metalKd(int) returns a fixed L/kg table, and kdOf and validate both call it. Keeping separate tables for each pH band would be heavy. I prefer a log-linear change around pH 6.8, with a slope of +0.4 per unit for cations and −0.2 for oxyanions. pH is clamped to 4.5–9.0 so an extreme input cannot blow up the value. Unknown ids still return −1, and manganese joins as id 19. kdOf and validate now pass in.ph. The tests should pin two things: that derive uses the site pH (compared against metalKd(10, 7.0)), and the direction of the pH effect, with lead's Kd higher at pH 8 than at 6 and arsenic's lower.